The threaded view test named for the frame timer mostly checks how changes to the animation frame interval are timed, for example that a change waits for the next start of the animation. What it should guard is what pausing means. I want it renamed and refocused on that: a playing view runs its timer at 60 Hz, a paused view schedules no frames, and the log records why it paused.

Today the test reads the default `frameTimerInterval` (1/60) and calls `setAnimationFrameInterval(2)`. After play it expects a 1/30 schedule. It then sets 3 while running and expects nothing to change until the next play, when it expects 3/60. The parts I care about sit in between. After `pauseWaitUntilDone(true, true)` the scheduled interval goes negative, and after play, pause and stop the log contains "system pause, play". The interval arithmetic buries these and ties the test to how interval changes are deferred, which is not what the test should be about.

I'll rename it to say that a paused game draws no frames and hears why it paused, and drop the interval changes. It still uses the `scheduled()` helper, which reads `scheduledTimerInterval` through `performOnRenderThread` with waiting, so the value comes from the render thread rather than racing it. The test should pin three things: after play the schedule is 1/60 within 1e-9, a paused view schedules below zero, and the log search for the pause reason still succeeds. The sequence of the second play, the non-system pause and the stop stays as it is, so the log has the same events to report.